The fuzz targets carry their own private helper that makes a fresh temporary folder current while a script runs and then removes it. The unit tests have a near-copy that only works as a gtest fixture, and it cleans up by deleting one known file and then the folder. Two versions of the same thing can drift apart. I want one shared helper that both fuzz targets and tests can use, and that always removes everything left behind. A few small spots in the fuzz entries should also be tidied while I'm in there.

Today the script fuzz entry builds a `PrivateFolder`. It makes a `tonalyx-fuzz-XXXXXX` folder under the system temp path, aborts if `mkdtemp` fails, remembers the launch folder and switches into the new one. On destruction it switches back and calls `remove_all`. It also has `IsCurrent`, which the script check probably uses to confirm the run came back to where it started. The test side's `ScratchDirTest` does the same job through `SetUp`/`TearDown`. Its cleanup removes only `RTA.DAT` and then calls `rmdir`, so any other file a test writes stays behind and the folder can't be removed. The fuzz class is the better of the two, but it lives in an anonymous namespace where nothing else can reach it.

So I'm moving the fuzz version's behaviour into the shared header as a plain class, `ScratchDir`, with no gtest dependency. The fuzz file includes it by relative path and drops its copy, along with `<filesystem>`, `<cstdlib>`, `<unistd.h>` and the `fs` alias. I'm not turning the fuzz helper into a fixture, because a fuzz entry has no gtest. A member object also serves tests fine: a fixture simply holds a `ScratchDir scratch_` member. I'm deleting copy construction and assignment on the shared class. A copy would otherwise run the destructor twice, removing the folder twice and changing back into the launch folder twice. The folder prefix becomes `tonalyx-test-` for both users. Nothing should depend on that prefix, but it's worth a glance. The header also gains `WriteFile`/`ReadFile`, so the settings tests can stop carrying their own readers and writers.

The other callers have to follow. `SettingsFile` and any other fixture that derives from `ScratchDirTest` change to `::testing::Test` with a member. Wherever a test writes byte vectors, it switches to strings for `WriteFile`. I still need to check every remaining user of the old fixture so none is missed.

While here, a few tidy-ups in the fuzz file. In `Bitmap`, the hand-terminated `char text[256]` becomes a `std::string` of the characters 1 through 255. `c_str()` and `c_str() + 31` give the same two strings as before. In `Settings`, the temporary `usable` folds into the return expression. This keeps the order of evaluation: `SettingsUsable()` still runs first and short-circuits the rest. The `cli::ScriptLimits` setup becomes `{kScriptBlocks, true}`. That is only correct if `maxBlocks` and `plainFileNames` are the first two members in that order and the struct is an aggregate, so I need to check the declaration in the script header.

For tests, the settings-file tests should still pass now that the folder is removed whole instead of file by file. A short check that a `ScratchDir` is current while alive, and that both the folder and its contents are gone after destruction, would pin down the cleanup. The script fuzz target should still show that the run leaves the folder it came from.